The background (asynchronous) folder load is noticeably slower than it should be. Every file read on the loading thread becomes its own queued event for the window's thread, and that per-file overhead is a large share of the load time. The loading itself also seems to lose time to how the file objects are allocated during the parallel reads. The background load should get close to the speed of the waiting load. Its results must not change: the same order, the window still handling its other events between batches, and nothing joining the list while a question to the user is open.

Right now each receiver call in the forwarding receiver (SearchProblems, FileRead, RunDone, Finished) goes through a private post that does one QMetaObject::invokeMethod with Qt::QueuedConnection per call. On the owning thread, TLoadDelivery::run appends the call to m_waiting. If no other call is running (m_busy), it drains the list. That guard is what makes a call arriving inside a nested event loop, such as a message box asking about unknown artist data, wait until the current call returns. The ordering is correct, but every file costs a full event-loop round trip, and I believe that is where much of the background load's time goes.

My plan is to move the queue to the loading thread's side. TLoadDelivery gets a mutex-guarded deque of calls and a post method that the loading thread calls directly. Only the first call into an empty, unwatched queue posts a wake-up to m_context, and m_wakePending records that one is outstanding. On the owner side, takeCalls pops calls under the lock and runs each one outside it, for a budget of 5 ms per turn. If calls remain when the budget runs out, it posts a fresh wake-up rather than looping on, so the window's own events still get their turn. I considered fixed-size batches instead, but a time budget keeps the UI equally responsive whether files arrive quickly or slowly.

m_wakePending also takes over from m_busy. While a drain runs, the flag stays true, so a call that opens a nested event loop cannot cause a second wake-up to be delivered inside that loop. Posts made meanwhile only queue up and run after the question returns. The flag is cleared in the same locked section that sees the queue empty. A concurrent post therefore either lands before that check and is drained, or sees the flag false and posts a new wake-up, and nothing is stranded. The wake-up lambda holds shared_from_this(), so the delivery outlives the job if events are still queued. That means TLoadDelivery derives from enable_shared_from_this, which works because it is already owned through m_delivery's shared_ptr. close() now takes the lock, clears the queue and sets m_open false. takeCalls checks m_open on every pop, so a Finished call that ends the job stops the drain cleanly. m_open no longer needs to be atomic, so I replace the atomic include with chrono and mutex. The context() and receiver() accessors and the private post helper go away, and m_context and m_finished become const.

Separately, in readRun, each TTaggedFile is currently created inside the RunInOrder worker, just before ReadTags. That interleaves small allocations with the readers' large buffers, and I suspect the heap fragmentation costs real time. Creating every entry up front with request.owner, in a single loop before the parallel run, keeps those allocations together. The worker then simply reads into result.file.

The remaining edge cases are these. A post after close is dropped under the lock. A wake-up that arrives after close returns immediately. Finished still copies the finished callback, because running it may destroy the job.

The test needs to pin down the nested-loop behaviour, since the new queue replaces the old guard. I'll load 30 files, each carrying an artist and an artist URL, so that a question fires for each one. The handler runs a short QEventLoop and checks that the list count did not change while it was open. Then I'll check that the combined sequence of questions and names from the background load equals the sequence from the waiting load, 60 entries in all.